Several test files no longer match the project's formatting rules. Some lines run past the column limit, constructor initializer lists sit on one overlong line, and some using-declarations are out of order. The tests should be reformatted to conform, with no change in behaviour, so the format check comes back clean.

In this file, one entry of the cases table in the TextForms test puts the LPointWithModifiersParam construction and its expected string "point(3, 4)  modifiers: 0x00000041" on a single line. That line is longer than the column limit the formatter enforces. The neighbouring entries fit, so only this one needs its expected string moved onto a continuation line under the brace. The fix is mechanical: I am matching what the formatter would output rather than shortening names or splitting the table, because the goal is a clean format check and nothing else.

The same pass touches the other test files. It breaks long constructor initializer lists after the signature with the colon indented. It re-wraps calls so arguments fill lines. It re-aligns one continuation. It sorts the using-declarations so Platform's DebugOutputCapture comes first. None of this changes the tests' meaning, so the existing tests should still pass unchanged, and the formatter's check should report nothing for these files.